When a page opens with a line that continues a statement from the page before, the page's replay cannot tell whether that statement was a Declare or the statements after a Then. Its layout then differs from the listing's. The page record should carry that context so the replay continues the statement as the layout did.

Today a text line in Page_Record carries a Mark that is one of "^^", "^#", "%^", "$^", "$~" or empty. A continuation line that opens a page is stored led by a blank, so the replay picks it up as a continued line. But the replay starts without the line before. It cannot know that a Sub or Function on that line belongs to a Declare statement and declares no procedure of the file. It also cannot know that the text follows a Then and so belongs to a single-line If.

I am reusing the existing Mark field, not adding a second flag. I add two values, "$#" for a Declare and "$_" for after a Then, and only on a page's first line that continues a statement. The writer sets one of these only when the line has no other mark, checking L.In_Declare first. When Feed_PageArray reads either mark, it sets Line_Continues, a new Declare_Continues, and Then_Before to match. Reset_Page_State must clear Declare_Continues. The existing If/Then page test should expect "~|$_ c" rather than "~| c".